ChoiceBox::keyPressEvent has two branches that both just forward the key to QComboBox, differing only in whether the box is marked as handling typed text. I want a single forwarding path, with behaviour unchanged: Return and Enter are still marked while the combo handles them, and other keys are not.

Today, when isReturn(event) holds, the code opens a scoped Guard that raises m_typing, calls QComboBox::keyPressEvent, and returns. Otherwise it makes the same call with no guard. The only difference between the branches is whether m_typing is raised for the duration of the call, so the forwarding call is written twice.

I would rather have Guard decide whether it counts, by taking a flag, than write a bare ++ and -- around one call. That keeps the scoped undo. The guard stores a const step, 0 or 1 taken from the flag, so the destructor subtracts exactly what the constructor added and nested depths stay balanced. The flag defaults to true, so existing Guard(m_typing) uses, possibly in other handlers, still count as before, though I should check every call site. A test should pin down that m_typing is raised only while a Return or Enter is being handled, that other keys leave it alone, and that it is back to its old value afterwards.